Tests across the suite each spell out the log line layout by hand: the function name, a colon, two tabs, the message and a trailing CRLF. Any change to how entries are formatted breaks dozens of assertions in many files. Expectations should state only the function and the message, so the entry format is defined in one place.

In this test, the SimpleThread join check matches three log lines. Each is written out literally, for example "SimpleThread::Join:\t\twait thread exit time out: 30, 0x[0-9a-f]+\r\n", plus the two PrintTime lines around PollingThread. One is a plain substring search and two are regex searches. Other test files repeat the same layout. If the separator or line ending changes, every copy has to be found and edited.

I want to route these through the shared TestSupport helpers. LogEntry builds a full entry with the line end. LogEntryStart leaves off the end for anchored or ends_with matches. Here I use LogEntry for all three. The helper must not escape its message argument, because two of the messages are regex patterns, such as the hex address, the escaped parentheses and \d+ ms. The find() case passes plain text. This means the format pieces the helper adds, the tabs, colon and CRLF, must carry no regex meaning, so that one helper works for both uses. I should check that the regex strings still compile after concatenation, and that the expectations match exactly the same log content as before.